The toolbar source accepts option names in any letter case today. "about show" quietly becomes "\Options\About Show". The schema that editors read lists each option only in the toolbar's exact spelling, though, so an editor flags or fails to complete a name that the build then accepts. The two should agree. An option written in another case should be a reported mistake that names the option's place and the spelling to use, such as "About Show".

Right now the options reader folds case when it looks up a name. A source that writes "about show": true builds, and the key is stored under the schema's spelling, "\Options\About Show" with value "1". The typed-options test even depends on this: it feeds the lower-case name and notes that the key comes out in the schema's spelling. That leniency is the problem. The schema, which is presumably what the new "new" command writes next to a fresh source for editors to use, names each option exactly as the toolbar does. So an editor and the build disagree about the same file.

I would rather reject the odd spelling than have the schema allow every case. A schema can't easily say "any case of these names", and a single accepted form keeps sources uniform. I won't treat a wrong-case name as an unknown option either. The lookup already knows which option was meant, so the message should say so: "options.about show: write the option as \"About Show\"". This is a better message than "the toolbar reads no such option", which still stands for truly unknown names such as "Search Widht".

For tests, the typed-options case switches to "About Show" and still expects "1" under the same key, which pins down that correct spelling works unchanged. A new entry among the mistake cases pins down the exact message, including the place prefix that uses the name as written. I should probably check whether strings or keys go through the same case-folding and need the same treatment. I'll leave those alone unless the schema lists them too.